The rename benchmarks report only wall time per iteration. That is a poor basis for comparing the bare renameat2 loop, tessel-cli go and Perl's rename when other work is running on the machine, because wall time swings with load. Each of these benchmarks should also report the CPU time an iteration costs. That includes both the benchmark process and any program it launches, and it should cover the same span that is timed. The figure should appear beside the existing timings as a per-iteration average. Wall time should still be the iteration time.

Today each benchmark wraps its timed work in Seconds, which takes a steady_clock reading before and after the callable and returns the difference. That difference is passed to state.SetIterationTime. Nothing records how much CPU the work used. BM_BareRenameat2Loop does its renames inside this process. BM_TesselCliGo and BM_PerlRename spawn a child through clibench::RunProgram and wait for it. A comparison across the three therefore needs CPU from both sides. For the in-process loop that is RUSAGE_SELF, and for the spawned tools it is RUSAGE_CHILDREN. Children's usage is only counted once they are waited for, and RunProgram waits, so the "after" reading includes them.

I want to extend Seconds rather than add a second timing wrapper. It already brackets exactly the span that matters, and folder.Reset() stays outside that span. Seconds gets a double& cpuTotal parameter. It sums self and children CPU before and after f, adds the delta to the total, and still returns the wall time. That way SetIterationTime is unchanged. Summing both rusage kinds in every benchmark keeps the code uniform. For the spawned tools, the parent's own share is small, but it still belongs to the measured span.

Each benchmark then keeps a local accumulator and publishes it once, after the loop, as state.counters["cpu_s"]. It uses Counter::kAvgIterations, so the figure is seconds per iteration rather than a grand total. clibench needs a CpuSeconds helper that adds ru_utime and ru_stime, which means including sys/resource.h. The tag benchmark's TimeProgram should get the same counter under the same name so the reports line up. There only children matter, since it runs just a program.

Edge cases: an iteration that calls SkipWithError still adds its CPU to the total, which is fine because the run is flagged as failed anyway. The resolution of getrusage is coarse for very short loops, so the average only means something over many iterations. A test should check that cpu_s appears for every benchmark, is non-negative, and for the spawned tools is nonzero. That would show that children's time is really being captured after waitpid.